The shell's text capture of the screen guesses too much. It names the UI framework's arrow pictures and the ad clients' buttons from a table of file names and action names kept in the front end. It drops an in-memory picture as a "background" just because it fills its view. It prints whatever lies under a full-screen ad or an opaque bar. Controls should go by the accessibility labels their makers give them. Only what a person can actually see should print. Each entry left in the picture table should be proven to name a real control, so stale entries do not pile up.

Today the capture names a picture-only control in two ways. It looks up the picture's file name in a table that mixes the app's own icons with the UI framework's backIcon and forwardIcon. It also falls back to a table of action names such as relinquishScreen or endVideo. Pictures decoded in memory have no file name, so a heuristic, isBackdrop, decides whether one is a background. It drops an image view that covers at least nine tenths of its parent when some visible sibling lies over it. Nothing checks whether a view on top hides what lies beneath, so a full-screen ad prints every row behind it.

The root cause is that the front end speaks for libraries that can speak for themselves. The framework, the platform and the ad clients can each set an accessibility label, traits or accessibilityElementsHidden where they build the view. That is where the knowledge lives. So I will cut the table down to the app's own pictures and tag each entry with the screen that shows it. I will count how often each entry is actually spoken, drop the action table, and read labels and traits instead. The ad view will call itself "Advertisement" and carry the button and image traits. A backdrop will be left out only when its maker hides it. I prefer this to tuning the fill heuristic, because any threshold will be wrong for some layout.

For occlusion, a view hides what is under it only when it is fully shown (alpha near 1 down its chain) and paints its whole frame. That means an opaque background colour, a tab bar, or a navigation bar or toolbar that is neither translucent nor black-translucent. A clear view or a half-faded sheet lets the screen through. Something only partly covered still prints, because a person can read the part that shows.

There are edge cases. A bar item whose image is not loaded yet but has a label should still print its name. A disabled segment should say so beside its name. An image view filling a button-trait view should still show as a picture beside the button. A text field whose text rect lies outside it, as a token field's does while a token is selected, should print empty brackets rather than the character it keeps as text.

The existing picture test changes with this. The framework's backIcon now reads as its bare name, and the Forward lookup goes away. I swap the forward icon for toolbar_share, so Share is found at 4, the first match. The table will not list the compose screen's photo slot under a file name. It will use a constant, and pictureName must be skipped for it.

The tests should pin down several things. Every table entry must be counted at least once by the picture test. The ad overlay must hide the title and the row beneath it while "Half under", "Under glass" and "Under a faded sheet" still print. An opaque toolbar must hide the "Comment" field under it. After the ad is removed, the covered lines must come back. Segments and bar items must go by their labels, with "[disabled]" on the disabled segment. The Refresh item's text probably comes from the framework's own label for system items, and that needs a look. The Advertisement pad must be numbered and must receive one touch at its middle, (160, 25). The no-room field must print "[]" while a plain field prints its backtick.